Several test files each carry their own copy of a small helper that checks whether the log holds a given time-stamped line, and some also carry their own copy of a line-counting helper. The copies go by different names (has, hasLine, countLines), but their bodies do the same thing. When the log format changes, each copy would need the same edit, and one missed copy would quietly test the wrong thing. The tests should all check log lines through one shared definition. What they check must stay exactly the same.

In this fixture, the Entry tests use a static member `has`. It looks for "] " + line + "\r\n" in the log text, so the wanted text must make up a whole time-stamped line and end at the CRLF. Two other test files repeat this body under `hasLine`, and both add `countLines`, which counts each occurrence of "] " + start without caring where the line ends. The Startup fixture has yet another `has` next to a `mentions` helper. Nothing is broken today. The problem is duplication: each copy encodes the log format on its own, the "] " after the timestamp and the CRLF ending, and so does every future test file that copies one of them.

I want to drop the local copies and call a shared `hasLogLine` and `countLogLines`, which I expect to live in the common test support that these files already pull in. Where that shared definition sits and what its body is still needs a look. It must keep exactly the current semantics: a whole line, the "] " prefix, the "\r\n" suffix. Otherwise assertions that pass now could change meaning. I could have kept the protected static member and just renamed it, but that keeps the format spread across fixtures. A free function in one place is the point.

Some checks here do not go through the helper. In FirstArgumentsAndSwitchesChooseTheMode, the absent-line check searches only for "] " + line, because an absent line must not even begin a line, as the nearby comment says. Using the whole-line helper there would make the check weaker, so that search stays as it is. The regex checks for the timestamp format and the byte order mark check also stay the same. Only the calls to `has` in the mode cases, the log-start test and the working-directory test switch to `hasLogLine`.

No new test is needed. The existing assertions act as the check: if the shared helper matched differently, these tests would start to fail or pass where they should not. Before relying on that, I should make sure the shared version is word-for-word the same match as the copies.